Exporting to a bad output path fails late. A wrong extension, a missing folder or a read-only folder is only reported after every sound has been measured for its root key, which can take a while. The export should reject such a path at once, with one clear line.

Right now exportInstrument finds out about a bad target only when it looks at the extension and writes. By then the export command has already loaded the instrument and run assignRootKeys, which measures every sound that needs it. So a typo in -o, a folder that does not exist, or a folder that takes no new files costs the whole measurement before the user hears about it. I want a cheap check that callers can run before measuring. It should throw ExportError with one line. It checks that the name ends in .sf2 or .sfz (ignoring case, as exportInstrument already does), that the parent folder exists (an empty parent means "."), that the target is not itself a folder, and that the folder takes new files. I test that last point by making and removing a probe file beside the target instead of guessing from permission bits.

I declare it in the header so runExport can call it right after parsing -o and turn the ExportError into a CommandFailure. exportInstrument calls it too, so other callers get the same messages. Tests should pin down each of the four messages. They should also show that an uppercase .SF2 passes and that no probe file is left behind.